Tables now keep PRIMARY KEY and UNIQUE as candidate keys in their structure. The index that keeps a primary key is now named "sys_Primary" instead of "PrimaryKey". The damage-check test still lists the old index file name, so it no longer damages the primary-key index. It needs to follow the new name.

ADamageThatBreaksAReadIsNeverCalledSound damages a fixed set of a table's files and counts how each damage is judged: found, unreadable, read other, or unnoticed. The set is the data, memo and blob files plus two index files, "t!tv.tdbi" and "t!PrimaryKey.tdbi". Candidate keys are now kept in the table's structure, and the index for an unnamed primary key is named by TTdbBaseTable::KeyIndexName, which gives "sys_Primary". A freshly created table therefore probably writes its primary-key index as "t!sys_Primary.tdbi". The old name would point at no file, and that file would quietly drop out of the damage runs.

The fix is to swap the name in the Files list and leave the seeding and the tallies alone. PrimaryKeyColumns still falls back to a legacy "PrimaryKey" index for older tables. This test builds its own table, though, so only the new name matters here. I should still check that the index file is named "table!index.tdbi" and that this table declares its primary key without a constraint name.